The settings window's server section has three problems. While a network or port change is being applied, the status row can fall back to "Starting Kelvra Hub…" as soon as the old server stops, so the person never sees that settings are still being applied. Every keystroke in the port field runs a real bind test on the port. And the section's Copy URL button keeps its own clipboard handling and failure alert, separate from the tray's Copy URL. I want the applying state to hold until the apply answers, the bind check to happen only on Apply, and both Copy URL buttons to behave the same way.

Today `updateServerURL` stores the address and writes the status row itself: "Running on" plus the host and port with a green dot, or "Starting Kelvra Hub…" with a secondary dot. `apply` writes "Applying server settings…" with an orange dot straight onto the label. But the controller stops the running server before the apply returns, so a `nullopt` address arrives during the apply, and later the new or restored address arrives too. Each call overwrites the applying text. `applyFailed` gets around this by calling `updateServerURL(serverURL_)` to repaint. The real cause is that two places own the status row and neither knows about the other.

My fix is to have one `showServerStatus` that decides from state. While `isApplyingConfiguration_` is set, it shows the applying text and the orange dot, whatever the address is. Otherwise it shows the running or starting text and picks green or secondary based on whether `serverURL_` is set. `updateServerURL` then only stores the address and calls it. `apply` and `applyFailed` call it too, so the address that disappears and comes back mid-apply is kept but not shown until the flag clears. I have to make sure the flag is set before `apply` repaints. `applySucceeded` probably needs the same repaint once it clears the flag, and that still needs a look. For the text I'll use the shared address formatting, probably `serverStatusText` from `server_config/ControlPageAddress.h`, rather than `windows/ServerAddressText.h`. The welcome window moves to `controlPageHostAndPort` at the same time, so the two windows format the host and port the same way.

`validatedPortInput` currently resolves the bind host through `HubServerConfigurationResolver` and calls `HubServerPortAvailabilityChecker::errorMessage`. That binds a socket on every edit and on every `refreshPortChangeUI`, including the one in the network-failure path. I'll cut it back to the pure `HubServerPortInputValidator::validate` check against `configuration_.port`. The bind check moves into a `validateForApply` in the availability checker, which does the format check, resolves the host and tries the bind. `applyPortChange` calls it, and on failure shows the result through a new `showPortValidation`. I split `refreshPortChangeUI` into that function so the apply path can display the bind error it already has, instead of revalidating and losing it. I thought about keeping the bind inside the view behind a flag. Putting it in the checker keeps the view from depending on the resolver, and lets the whole check be tested without any UI.

For Copy URL, the view checks `serverURL_`, writes to the clipboard through `copyToClipboard`, and opens its own warning `Alert` if that fails. The tray has a Copy URL that does the same job elsewhere, so the behaviour can drift between the two. I'll replace the callback with a `copyURL` that takes no arguments and copies the server's current address as the tray does, and remove the view's own `copyURL` method. The owner of the address then decides what happens when there is no address or the copy fails. Whoever builds the callbacks has to supply it, and I'll check those call sites.

The window test fake should act like the controller. Its `applyConfiguration` clears the server URL straight away. `finishApply` should assert that the status still reads "Applying server settings…" and that the label's accessible name matches it. It should then report the new URL as ready, or the previous one on failure, before handing back the answer. The copy test only needs to count calls. The busy-port case in `PortFieldShowsItsThreeStates` now has to be refused on Apply rather than while typing.

One edge case is a failed apply. With the flag cleared and the restored URL already delivered, `showServerStatus` should show "Running on" again, not "Starting". Another is typing a port that is busy. The field should say nothing until Apply, and then show the red message without starting an apply.